When I compare the open data set with another one, I can see which tiles differ, but I have no way to bring the other set's version of a tile into mine. I have to redo the art, tile data and animation by hand. I want an Edit > Take From Other item that makes the selected tile match the compared set completely, as a single edit that one Undo reverts. The tile's comparison marks should update to match. A tile the other set does not hold should be refused with a warning. The item should only be usable while comparing and with a tile selected.

This test file covers comparing the open set A with another set B. It checks the cell marks and tool tips, Differences Only, Locate and Find among the tiles shown, and Stop Comparing. Nothing in it lets a difference be resolved. The feature I am adding is a Take From Other action in the Edit menu. CompareCommands::takeFromOther hands the selected tile to window->edits()->takeFromOther along with the other set, and it warns with the returned error if the call fails. The test has to pin that behaviour down from the user's side.

The tricky part is the marks. ComparisonSession fills its terrain and statics maps from batches read off disk, so once a tile is edited in memory those entries go stale. The other files give the session a recheck that compares the tile as the open data set holds it now, with its pending edits. recheck also records the tile's key, so later batches from a still-running comparison skip it. The alternative is restarting the whole comparison after each edit. That would be slow, and it would throw away the progress the user is watching. CompareCommands::recheck is meant to run after the edit, undo and redo, and I still need to check that it is actually wired up to those events. The test proves it indirectly: after the take, difference() returns null, and after undo it is set again.

I make it one edit covering image, tile-data record and animation entry together, rather than chaining the existing separate edits. The user thinks of it as "make this tile B's", and one Undo has to put all three parts back. I parametrise the test over tiles that differ in art, in weight and flags, and in animation, so each part has to be copied for holds(*b) to pass. holds compares all three stores against the fixture set, so the same lambda checks the state against B after the take and against A after the undo. I also check the tool tip lines after the first two, which should be exactly "Edited, not saved yet". That shows the take counts as a pending edit and that no difference line is left. The undo action's text should read "Undo Take Static 0x… From" followed by B's folder name, with the id in upper-case hex. The wording is produced in the edits code, so the test fixes it here.

Enablement depends on two things: a tile is selected, and a comparison is active. enable and enableComparing each know only one of these, so WindowMenus keeps both flags and either call updates the action. The test checks it is disabled before Compare, enabled once the comparison has finished and the tile differs, and disabled again after Stop Comparing.

For the refusal, I select OnlyInA, a tile B lacks. Triggering the action must show exactly one warning whose text contains the id in hex, and it must leave nothing in the undo history to undo. A failed take should not leave a no-op entry behind. The test needs new includes for QDir (the folder name), QUndoStack (history().canUndo()) and the TileEdits header.